The profiles test defines its own application subclass that only points the user-data and saved-games folders at a temp directory. Other tests, including the server fixture used for the new profile-dialog GUI, need the same thing. The helper should be shared rather than copied.

Right now the profiles test has a private FolderApp in its anonymous namespace. It derives from aApplication and sets m_userDataFolder and m_savedGamesFolder to the test's own temp folder, so that profile files and saves land there. The new profile dialogs delete a player's save through makePlayerFileName, so any GUI test driving them on the server fixture probably needs an application with the same folders. Copying the class into that test would leave two versions that could drift apart. I'm moving it into the shared test support as qp2dtest::FolderApp under tests/support, next to LogCapture and makeTempDir. Here the only work is to remove the local class, include that header and use the qualified name. The fixture member still gets built from folder in the same order, since folder is declared first.

The server fixture now creates its application through a virtual makeApplication(). A derived fixture can override that to return a FolderApp. The default still returns a plain aApplication, so existing server tests behave exactly as before. The shared header needs to include whatever declares aApplication, so that it compiles on its own. The profiles tests should pass unchanged, with files still written only under the temp directory.